A hedge is drawn as a full solid box, so rows of hedges draw the faces they share with each other. The ground tile underneath also keeps its top face, though the hedge covers it. Hedges should draw like the castle, bank and tower walls: only the faces that can be seen.

Right now `hedge` draws a full 1×0.9×1 box with `c.box` and then a thinner top cap at 0.92. Every face is drawn, even where two hedge cells touch. `fillsItsCell` lists only the castle, bank and tower walls, so the ground renderer also keeps the tile's top under a hedge. The wall code already handles this through `wallBlock`. It checks the four neighbours for the same object code, treats a cell off the map as open, and draws only the top and the open sides with `drawTileFaces`. I want to reuse that instead of writing a second neighbour test. That means moving `wallBlock` out of the anonymous namespace so the natural-object drawer can call it, declaring it where that drawer can see it, and passing `x, z` into `hedge`.

I also add `OBJ_HEDGE` to `fillsItsCell` and widen its header comment to cover hedges. The cap box stays as it is. The block's own top at 0.9 still gets drawn under it, which is a separate overdraw question. A test should check these cases: a lone hedge draws all four sides; a line of hedges drops the shared sides; a hedge next to a different object or at the map edge keeps that side; and the ground top is hidden under a hedge.